The live results page only shows the pairing currently on the lanes. Once the next pairing starts, the previous result is gone, so spectators who look away miss it. When the operator saves a pairing, it should stay visible under the lanes in a "Last results" list, newest first. The list should show a bounded number of recent pairings, each as it was displayed: driver, category, total, speed, status and winner. Clients that are already connected should receive the list as soon as a pairing is saved.

Right now `LiveBoard::snapshot()` returns only the two lanes and `winner`. Nothing remembers a pairing after the operator saves it. I am adding a `recordPairing()` on the board that copies each lane's displayed fields (driver, category, total, speed, status) plus the winner into a `QJsonArray`. New entries go at the front, and the array is trimmed to `kLastResults`, which is 10. The board then pushes a `results` SSE event carrying the whole array, and `snapshot()` includes the array so late joiners also see it. Sending the full list each time, instead of one new row, keeps the client simple: it just replaces what it has. Storing the values as they were shown, not raw timer data, makes the list match what people saw on the lanes. A lane with no driver is skipped, and if neither lane has a driver nothing is recorded or emitted. That stops empty saves from filling the list. The page also needs a caption for "results" and a `#lastList` section. The browser screenshot now captures beyond the viewport so the list shows up in the picture.

The server test should pin down four things. Recording with no drivers leaves `results` empty. A real save emits a `results` event whose first entry matches the display labels, the driver text and `winner()`. After `kLastResults` more saves, the array is capped at that size. The newest entry comes first and the oldest kept entry comes last.